The three step windows of the tariff wizard still carry the generic names Form1, Form2 and Form3. Their child widgets carry names such as Frame1, Command2, Combo1 and Option11. None of these names says which steps a window holds or what a control is for. That makes the wizard's navigation code and the screenshot driver hard to read, and easy to get wrong. The windows and their controls should have names that say what they are: the category window for steps 1-2, the drivers window for steps 3-7, the premium window for steps 8-10. The behaviour must not change.

Today TariffWizard owns three windows held in m_form1, m_form2 and m_form3. start() builds Form1 and Form3 right away and wires their signals. Form2 is made lazily through form2() the first time anything touches it, and setForeignRegistered calls form2() only to force that creation. next() and back() route each step number to one of the three windows through showStep, switchWindow, or hide and show. A reader has to remember that Form2 means steps 3-7 to follow any of it. The header comment already has to explain that mapping in words.

The fix is a rename by role. Form1 becomes CategoryWindow, because step 1 picks the vehicle category and it also holds the territory of step 2. Form2 becomes DriversWindow. Form3 becomes PremiumWindow. The accessors follow the same pattern: form1() becomes categoryWindow(), form2() becomes driversWindow(), form3() becomes premiumWindow(), and hasForm2() becomes hasDriversWindow(). The members become m_categoryWindow, m_driversWindow and m_premiumWindow, and the include paths under wizard/ change to match.

I could keep the class names and only add comments, or use typedef aliases. That would leave two vocabularies side by side, and the object names of the widgets, which the test driver looks up by string, would stay opaque. So I am renaming the objects inside the windows as well. In the category window, Frame1 becomes step1Frame, Command1 becomes step1Next, Check1 becomes foreignCheck, and the radio buttons go from Option<n> to category<n>. The drivers window gets names like renewalContract, startClassBox, payoutsBox, kmList and periodBox. Each step's "Далее" button gets a stepNNext name.

Some things must not move. Lazy creation of the drivers window has to stay exactly as it is: driversWindow() creates the window and wires it on first use. Back from step 3 must still hide the drivers window before showing the category window, since that is the one window change that hides the old window first. Step 1 must still compare the variant against SheetText::KtVariant before it calls selectKtVariant, so a replayed load is not emptied. The order in start() also stays: the category window is built and wired first, then the start time and reminder tick are set, then the premium window is built and wired. Only then are the default category selected and the category window shown.

Other code needs to change with it. The header's forward declarations, accessors, members and comment all move to the new names. The screenshot program calls the accessors and finds widgets by object name, so it has to switch to both. Anything else that looks up controls by their old object names would now find nothing and probably fail at run time rather than at compile time. That includes saved-input replay, the calculator, and other tests. I need to grep for the old strings such as "Command", "Combo", "Frame", "Option" and "Text", not just the class names. Build files listing the old source files need updating too.

For tests, the screenshot driver walking all ten steps by the new names is the main check. Each driver::find or click must land on an existing widget, and every saved step image should match what it produced before. A test should also pin down that hasDriversWindow() is false after start() and true once setForeignRegistered runs or step 2 moves forward. Saved-input restore should still replay into the renamed controls.